Several tools and the live status display each keep their own small helper for printing a double through a printf pattern, and the evaluation report and the simulation report each escape JSON strings their own way. They do not agree. The evaluation report silently drops control characters from room, source and configuration names, while the simulation report escapes them as \u sequences. I want one shared way to format numbers and one shared JSON string escaping, so every tool writes the same JSON for the same text and future fixes land in one place.

In the evaluation tool, number() rejects non-finite values as "null" and otherwise runs snprintf into a 64-byte buffer with the caller's pattern, "%.3f" by default. quoted() wraps text in quotes, puts a backslash before '"' and '\\', and simply skips any byte below 0x20. jsonOf uses quoted() for room, source, configuration and the held_bound word. The simulation report has a jsonString that escapes the same two characters but writes control bytes as \u%04x, and it has its own format() helper. The live status code has a third copy, printed(). So a name containing a tab or newline comes out differently depending on which tool wrote it.

I am moving the printf-into-a-string helper into a display-level number_text header as formatNumber, and the JSON string escaping into a tools-level json_text header as jsonString. Then I delete the local copies. The simulation report's escaping is the correct one, because dropping characters loses information, so the shared version should behave like it. The evaluation tool keeps a thin number() wrapper, since its "null for non-finite" rule and its "%.3f" default are specific to that output. I am not folding number() into the simulation report's jsonNumber, because the two use different default precisions ("%.3f" here, "%.4f" there). The live status patterns carry whole phrases, so the shared helper's buffer handling still needs a look to make sure longer patterns are not cut off.

One visible change in output is in the evaluation JSON: control characters in case names are now escaped instead of removed. Finite numbers should format exactly as before. A test should pin down several things. A name with a quote, a backslash and a newline must produce a valid escaped JSON string, with \u000a for the newline. Infinite and NaN metrics must become null. held_bound must still read "below", "above" or "exact".